The PNG writer's test for a failed write quietly skips itself when /dev/full or /dev/null is missing. In those environments the check that the system's reason ("No space left on device", "Bad file descriptor") is reported, not libpng's "Write Error", never runs. The test should always run, without depending on the host's /dev.

Right now the test loops over the system's /dev/full, opened "wb", and /dev/null, opened "rb". It calls GTEST_SKIP if std::filesystem::exists says either is absent. A skip looks like a pass, so the behaviour can go untested without anyone noticing. Rather than rely on the host, I will make the two character devices myself with mknod, using makedev(1, 7) for full and makedev(1, 3) for null, inside a TemporaryDirectory from the save-state fixture. That needs sys/stat.h and sys/sysmacros.h in place of filesystem. The relative names "full" and "null" only work if TemporaryDirectory moves the working directory into itself, which I still need to confirm.

mknod needs privilege, and I assert on it rather than skip, so an unprivileged run fails loudly instead of hiding. The suite probably runs as root, since other tests speak of a root run. A folder on a nodev mount would stop the open, and the existing ASSERT_NE on fopen catches that. The expected reasons stay the same, and the unbuffered stream still makes the failure reach libpng's own write.